Loading an Ostrel text image parses the whole file twice. It is read once to count and check the hexadecimal values, then read again to place them into the source array. On large files this doubles the load time for no benefit. When the file is read in the same hexadecimal mode, a normal-size image should be parsed only once. The resulting image, its scaling and all error handling must stay exactly as they are now. Memory held for this must stay bounded by the working image size, not by the size of the file.

Today LoadTextImage calls CountOstrelArrayChecked with "%x" to validate the file and learn how many values it holds. After the format dialog it calls ReadOstrelArray, which reopens the file and runs ReadTextValues. That function zeroes the cx by cy array and walks rows sy..sy+N and columns sx..sx+M in long long, pulling values from the reader. It stores those inside the array, tracks the maximum, and finally scales every pixel by value/max*255 with TruncateToward0. Parsing is the costly part, and it happens twice.

My plan is to let the counting pass keep the values it parses, then place them from memory. Counting and reading can't simply be fused, because the placement (format, offsets) is only known after the count and the dialog. So I factor the counting loop into a CountKeeping that optionally appends each value to a vector. The placement-and-scaling body becomes a template taking a "next value" callable. ReadTextValues feeds it from the reader, and a new PlaceTextValues feeds it from the vector, returning EOF when the vector is exhausted. Both paths then share one implementation, so the output cannot drift apart.

Memory has to stay bounded. The kept vector is dropped and keeping stops once the count passes keepAtMost, which the caller sets to IMAGE_X times IMAGE_Y. A bad_alloc during push_back is caught the same way: the vector is emptied and the count continues. After a bad token or tooMany the values are discarded too. Since vector growth can leave nearly double the room just before the image arrays are allocated, I shrink_to_fit when capacity exceeds size by more than a quarter, and fall back to emptying the vector if that itself throws. The caller treats the keep as valid only if the mode is "%x" and values.size() equals counted.count; otherwise it reads the file again as before. The mode check matters because the count always uses "%x" while the read uses the caller's mode.

While the scaling is being touched, the per-pixel double division can be replaced by a table of scaled values for 0..max, computed with the same expression, whenever max is at most kMaxScaleTable (1 << 20). Negative values aren't in the table and still go through the expression. The max <= 0 case still leaves the image unscaled. Results stay bit-identical because each table entry comes from the identical lambda.

Elsewhere, the header gains declarations for CountOstrelArrayKeeping, PlaceTextValues and kMaxScaleTable, plus an include of vector. The source needs an include of new for bad_alloc. The refusal test that bounds allocation during Open has to allow about two ints per working-image pixel, since a refused file may still be counted with keeping.

Tests should pin down one thing against the fscanf oracle. For hexadecimal modes, write the generated bytes to a file and run CountOstrelArrayKeeping. The count must equal the plain count, and when there is no bad token the kept size must equal the count. Then PlaceTextValues into an array prefilled with a sentinel must match the oracle image exactly, which also checks that the whole array is cleared.